The 64-bit bridge player carries exactly one call at a time through one shared call area, but nothing enforces that. Two host threads can call at once and overwrite each other's call. A window procedure can also call the player again while the same thread's call is still waiting for the helper. That inner call reuses the record of the outer one, which then reads the wrong result.

The player should serialize calls from different threads. It should carry a same-thread nested call without disturbing the call it interrupts, and it should refuse, with an error record, any nested call it cannot carry.

Releasing the player from inside its own call must also be refused. When the helper cannot start, the system error code should be left for GetLastError and the failing file named.

Today `Forward` checks `stopped`, restarts the helper if it is not running, and calls `Send`. `Send` fills the single `ControlBlock` returned by `link.Control()`, copies any buffer into the one data section and calls `link.Call()`. `Play_GetPicture` also copies the capture path into the member `capturePath`. Each of these is one instance per player. A second thread entering `Forward` overwrites `request`, `args` and `result` under the first. A nested call made while the outer call waits, through a window procedure the thread serves, does the same on the same thread. The destructor is defaulted, so releasing the player never deliberately stops the helper under any guard.

I will take a per-player `CallLock` at the top of `Forward`. Another thread waits on it. Because the lock is held by this thread, `Entries() - 1` gives the nesting depth of a same-thread call. Rejecting every nested call would be simpler, but hosts that pump messages while a call is out would then see spurious failures. So each depth gets its own `CallRecord` inside the control block and its own data section, up to `kMaxDepth`. `WhyNotNested` refuses depth 8 and above. It also refuses while `notNestable` is set, or when the helper died in the outer call. `NotCarried` logs the slot name and the reason and answers `PLAY_ERR_UNKNOWN`. I keep `slotsInFlight[depth]` so that `EndedIn` can map the depth the link reports back to the slot that was running. When the link reports no depth, it falls back to `kEndedBetweenCalls`.

Only depth 0 may restart. The retry after `NotTaken`, and the restart before the first send, stay at depth 0, because replaying state under an outer call that still waits would be wrong. `Restart` sets `notNestable` for its whole duration through a small scope guard, so nested calls that arrive during bring-up are refused and not interleaved with the replay. `Replay` sends at depth 0 and reads `Record(0)`. The link gains two outcomes. `Lost` means a nested call already counted the helper's end, so the outer call just returns `PLAY_ERR_UNKNOWN` without counting the end twice. `NotSent` means posting to the helper's window failed, which I report with `GetLastError`.

In `Send`, a depth that has carried no buffer yet may have no data section. A non-null empty buffer must still cross, so I ask for at least one byte. If growing fails, the record gets `PLAY_ERR_UNKNOWN` before the buffer is copied. The capture path moves to a stack buffer in `Play_GetPicture`, because the outer and the nested call could otherwise share it.

The destructor takes the lock, marks the player as not nestable and calls `link.Stop()`, so window-procedure calls made meanwhile are refused. `Releasable` lets the release path check `HeldByThisThread` and keep the player, with an error record, rather than destroy it under an in-flight call. `Start` and `Restart` switch to `StartProblem`, so the system error code goes into the report and can be handed back. When the third end stops the bridge, `HelperLost` now names the end through `DescribeEnd`, since no later helper will report it.

Tests should pin down several behaviours:
- Two threads get correct, separate results.
- A nested call from a window procedure returns its own result, and the outer call still returns its own.
- Nesting nine deep is refused with the depth reason.
- A nested call during a restart, or during release, is refused.
- A helper crash in a nested call counts one end, not two.
- An empty non-null buffer at a fresh depth crosses.
- Releasing from inside a call keeps the player.